When a save creates registry keys that did not exist before, its backup file ends with a "[-key]" line. Reversing the change then deletes that key and everything that others have since written below it. A backup should only restore the prior value and never delete a key. It should still record which keys the save created, so a reader can see them.

Today ReadPriorValue walks the key path depth by depth. At the first depth where the read fails with KeyNotFound, it returns PriorValue with firstMissingKey set to key.Text(depth), the outermost key that is missing. BackupText then appends CR LF "[-key]" so that the backup removes that key again. The trouble is that Reverse changes runs the backup well after the save, and by then another program may have put values under the created key. The deletion would wipe them out. An empty key left behind does no harm, so the backup should never delete keys.

I replace firstMissingKey with a vector named createdKeys. It holds every key from the missing depth down to the full path, outermost first, in key-line form. BackupText writes a comment line of the form "; created by this change: [key]" for each of them. Recording only the outermost key would hide the inner ones, and a comment cannot act on the registry. The header comment describing the file format needs the same update. For the end-to-end test, the save to Software\New\Deeper should expect one comment for New, then one for Deeper, and no "[-" line.